The command-line tool can create, check, generate, dump and import tables, but it cannot fix one. When `check` reports violations, the user has no way to recover short of hand work. I want a `norvale-tables repair TABLE` command that takes the header file and restores the table from its record file. It should print each change it makes, then a one-line summary. It should exit 0 when the table is repaired or found sound, 1 when the table cannot be repaired, and 2 on a usage error. Keeping these codes distinct matters so that scripts can tell the outcomes apart.

Today the tool dispatches on the first argument to `create`, `check`, `generate`, `dump` and `import-csv`. Each handler takes the remaining arguments as a vector of strings. `check` reports on the table but changes nothing, and there is no front end for fixing a table. The work itself belongs in a library routine, probably exposed from "tables/table_repair.h" as `repairTable`. This file only needs to call that routine, print what it reports and map the outcome to an exit status. I'll add a `repair` handler following the shape of `check`, add it to the dispatch in `main` and add it to `kUsage`. I'll also document it in the header comment, next to `check`, with the same exit-status wording style.

The report should carry the per-change lines, any compaction lines, a record count and the number of indexes rebuilt. I print the change lines and then the compaction lines. The summary gives the path, records, indexes, the count of changes (only `changes`, not `compacted`, counts as repairs) and the elapsed seconds. The timing comes from `std::chrono::steady_clock` around the call, because repairing a large table can take a while and the user should see it. The record count is cast to long long for `%lld`, and the change count is a size_t printed with `%zu`.

On errors I deliberately differ from `check`. There, an exception means an unreadable file and returns `kExitUsage`. For repair, an exception means the table is beyond repair: a damaged header, a missing record file, or the table open for writing elsewhere. So I print "cannot be repaired" with the reason on stderr and return `kExitViolations`, which is 1. A wrong argument count still goes through `usage` and exit 2. A sound table simply yields no change lines and exits 0.

Elsewhere, the full repair needs to rebuild indexes from records that are not all in memory at once. To support that, `IndexFile::rebuild` changes to take a `ContentsOf` callback instead of one contiguous buffer, and `Table::repair` adapts by passing a lambda over its buffer. That callback form is probably what the new repair routine relies on. Tests should pin down the exit statuses: exit 2 for no argument or for two arguments, exit 1 for a missing record file, and exit 0 on a sound table with zero repairs. They should also check that a damaged index gets a change line and that the summary's record and index counts match the table.